Today the measuring process is a plain fork of the parent that runs a captured sweep function. The sweep's children should instead be this program started again in a named role, like its other children. Each child should then start from a clean image and get its kernels and settings as input, not as inherited memory. The fake sweep that tests inject should still reach the measuring child.

Right now RunSweepInMeasuringProcess takes a MeasureSweep. RunMeasuringProcess hands RunChild a lambda that calls Measure with the kernels, settings, sweep function and beacon. The child lives on whatever the fork copied. I want that child to be this program played in a role. So the header names the role, MEASURING_ROLE, and a factory, MeasuringRole(measure_sweep), that builds the Role from a sweep function. RunSweepInMeasuringProcess then takes a role name, defaulting to MEASURING_ROLE, in place of the function. The parent writes kernels and settings with InputWriter and calls RunRole with the beacon's page as the shared page. The child reads that input back and rebuilds its Beacon on context.shared_page. It refuses garbled input, and exits with CANNOT_REPORT if the beacon is not ok.

I keep the sweep function as a parameter of the role, not a fixed global. That lets a test register a role under a different name with a fake sweep and pass that name in. The companion's table, CompanionRoles, registers the real one. Callers of the old signature need updating, and RunChild's removal needs checking. Tests should pin three things: kernels and settings survive the round trip through input, a garbled input is refused, and a child that dies is still reported in left_out.